Bit lists have no direct way to ask for the next set bit from a given position, the last set bit, or the first bit two lists share. Callers scan every set bit just to learn the last one. Loops that clear bits ahead of their position cannot rely on the per-bit visitor to notice the clearing. Hot loops also need several set expressions in one pass over the words, not one pass per operator. These searches and the one-pass form should exist and have tests covering word edges, lists of one to three words, and bits cleared during a scan.

Right now BitList offers forEachSetBit, which walks the set bits in increasing order. It also has a stop-predicate search that returns a sentinel called NONE when nothing matches. Callers that want the last set bit, such as the ray creation in the traverse visitor, run forEachSetBit over a union and keep overwriting a variable. That costs a full scan plus a temporary list. A loop that clears bits ahead of its cursor has a different problem: forEachSetBit reads from the current word's bits in a local variable, so it still visits a bit that was cleared in that word after the scan began. The caller needs a stepping search it can call again with k + 1.

I am adding three searches: one for the first set bit at or after k, one for the last set bit, and one for the first bit set in both lists over this list's words. All three return NO_BIT when they find nothing, and NO_BIT replaces NONE. Any remaining uses of NONE still need a look. I am also adding forEachWord, a variadic per-word visitor. Lists passed non-const give their words by reference, so one lambda can write several outputs at once. I prefer this to more named operators such as assignAnd, because each combination would need its own pass. The word-count preconditions become DD_ASSERTs here and in the count and subset helpers.

The tests have to hit the word boundaries. They use bits 0, 63, 64 and 130 in a three-word list. They check a start past the end, at 131 and also at 500, and an empty list for both searches. They check the last bit sitting at 63, and findNext(63) on a one-word list. The common-bit search needs a hit inside a word, a hit in a later word, and a miss. The cursor test clears bit 70 on every iteration and must never report it.

For forEachWord I run one and three words, since three is more than INLINE_WORDS and so exercises the non-inline storage. I also place a bit at the last position. The outputs start all-set, so the test proves they are fully overwritten. A check afterwards confirms the const input a came through unchanged.